The window geometry tests are harder to extend than they should be. First-run centring on the first screen sits in its own loop, apart from the table of saved-geometry cases, even though it is really the "nothing saved" row of that table. The table's failure trace dereferences the middle saved values, so a row with those values missing cannot be added. The two close-time failure tests, an unreplaceable file and a missing preferences folder, repeat the same setup. The wanted outcome is one table that covers the no-saved-geometry case as well, a trace that names any row, and one test for both close failures.

Today WindowGeometryTest has a separate test for first run. It loops over three screen layouts, starts the program on each, checks that the window is the default size centred on the first screen with half pixels dropped, and stops. The larger table test next to it saves four values, starts on a list of screens that defaults to a single 1440×900 screen, and compares windowRect() against the expected rect. Both tests do the same thing: save something or nothing, pick screens, start, compare. The only difference is that the first-run test saves nothing.

I want the first-run rows inside the table. Each becomes a row with empty saved values. The 800×600 row expects { -110, -50, 1020, 700 }, and the two-screen row expects { 172, 34, 1020, 700 }, which is 682.5 − 510 rounded down. I keep the comment about half pixels with these rows. The test name also has to say that, when nothing usable is saved, the default is centred on the first screen. Whether saveGeometry writes no files for absent values still needs a check, but that is probably why the values are optionals.

The blocker is SCOPED_TRACE. It builds its label from values[0].value_or("-"), then *values[1] and *values[2], then values[3].value_or("-"). Dereferencing an empty optional is undefined behaviour, so an all-empty row would break the trace before the test even runs. I could add value_or("-") to the two middle values. Instead I loop by index and trace "case i: " followed by testing::PrintToString(values). That prints empty values safely and shows the row number, which is easier to match against the table when a row fails. The structured binding moves inside the loop body. The loop also needs std::to_string and std::size, so I will check the includes.

The close-failure tests are the second part. One test saves geometry, starts the program, replaces quillmere-left.txt with a directory, and closes. It checks that the report names the file and says "Is a directory", that the other three files hold their values, that there are four entries, and that a quit was requested. The other test starts the program, replaces the config path with a plain file, and checks that the report mentions "preferences folder" and that a quit was requested. I merge them into one test. Between the two halves I call stopProgram() and then startProgram() again, and report becomes a non-const variable so the second close can reuse it. The new name covers both a file and a folder that cannot be had. The closing std::filesystem::remove(config.path()) stays at the end, so the plain file is still cleaned up.

The merge carries a risk. The second half now depends on stopProgram() leaving the runtime clean after the first close has already requested a quit. If something is left over, the second RuntimeQuitRequested check could pass for the wrong reason, so I will check how the fixture resets that flag.

Alongside this, the support code's SavedEnvironment moves from the source file into the header as inline members, and the header gains <cstdlib> for std::getenv. Its behaviour stays the same: on destruction it restores each saved variable or unsets it. The tests should pin down every first-run layout through the table, rows with missing values, and both close-failure reports and their quit.